The SQL connection header under-specifies its contracts, and callers keep guessing. Which connection-string keys are read, how quoted or braced values behave, which port values count, and whether the output is touched on failure are all unstated. So are how TIME values and zero dates come back, what Execute and Query do with returned rows, and when LastErrno resets. A default-built Column also has an undefined kind, and a Connection can be copied even though it owns the server session. I want the documented behaviour written down exactly, and those two type hazards removed.

The header now gives the parser and the query API only a few lines each. ParseConnectionString says keys ignore case, values are verbatim, the host is forced to loopback, and it returns false when no port can be read. It does not say which keys it accepts, what a quoted or braced value does, or which side wins when a query-table string carries extended properties as well as outer items. Result::Value lists the kind-to-Variant mapping but says nothing about hours past 24 in a TIME, "0000-00-00" dates, or values that fail to read as their kind. Execute says results are "discarded", Query says nothing about row-less statements, and LastErrno claims to report "the last failure", which is not what an errno reset on every call would mean.

I mean to write down the behaviour the implementation is meant to have. For the parser that covers Port, Database (DB), User (UID) and Password (PWD). Quoted or braced values may contain ";" and lose their enclosure, and other values keep their blanks. Extended-property items win over outer ones. The port must be in 1..65535, and `out` stays untouched when parsing fails. I still need to check the parser source against each of these claims, especially the "left unchanged" promise, which requires filling a temporary first. For values, a TIME gives its time of day modulo 24 hours. A zero date is Empty while IsNull stays false, and an unreadable value remains Text. The connection source resets last_errno_ to 0 at the start of Execute, so "0 when it succeeded" describes the last statement, not the last failure. I'll word it that way and mention client errors too.

There are two real type fixes. Column's kind is declared inline with the enum, so a plain `Column c;` leaves it indeterminate. FillResult does assign it right away, but any other default construction would read garbage. I'll split the enum from the member and default kind to Other. Connection's destructor calls mysql_close on its handle, so a copy would close the same session twice. Deleting the copy constructor and copy assignment is simpler than adding reference counting, and since Open returns a unique_ptr, no caller should need a copy. I'll add a one-line note that the class owns its session. Reflowing ActualSize onto several lines is only formatting.

Edge cases to keep in mind are a braced value containing "}" or ";", port 0 and port 65536, a duplicate key appearing both inside and outside the extended properties, and DATETIME zero dates as well as DATE ones. I shouldn't promise multi-statement support. The connection flags set multi-results, not multi-statements, so the comment should say one statement per call.

Tests should cover parsing with quoted and braced values containing ";", rejection of out-of-range ports with `out` unchanged, and extended properties overriding outer items. They should also check that a default Column has kind Other and that Connection is not copy-constructible, which a static_assert can do. Against a server, tests should show a zero date as Empty with IsNull false, a TIME over 24 hours wrapping, a row-less statement returning a Result with no columns, and LastErrno reading 0 after a success that follows a failure.